When a run's output folder is missing or cannot be written, the program cannot say why. The folder check returns only "writable or not", so every failure looks the same. Users should instead see "The path, X, does not exist!" for a folder that is not there, and a message giving the system's reason for any other failure. An empty folder name must not quietly become the root folder. Names should also be used exactly as given, with no trimming of trailing characters.

Right now `checkdir` trims the folder on the right and then tries to create a probe file exclusively, up to 100 times with different names. It returns 1 on success and 0 otherwise. That 0 covers a null character in the name, a real errno from `open`, and running out of attempts because every probe name already exists, so no caller can tell a missing folder from a permission problem. I am changing the return to 0 for success or an error number. I use ENOENT for an embedded null, because the system would read a shorter name. Otherwise I pass through the errno the open left, and EEXIST once the attempts run out. Returning errno directly is enough, and a separate status type seems unnecessary for one caller pattern.

The messages go in a new `check_folder`. It maps ENOENT and ENOTDIR to the "does not exist" wording and anything else to "cannot be written" with `strerror`. I have to treat an empty folder as ENOENT before I add the separator, because adding it would turn the empty name into the root. The header comment needs updating, and every caller that tested for 1 needs a look, because success is now 0. The trimming goes here and in `error_file_name`, matching the other files. Tests should cover a missing folder, a path through a regular file (ENOTDIR), an unwritable folder, an empty name, and a name with a trailing space that is kept as given.